In the JitAttributes RegistrationTable test, the check on the colormap attribute line runs past the project's line-length limit, so the formatter flags the file. Rewrap that assertion so the file passes the formatting check while asserting exactly the same thing.

The RegistrationTable test gets each attribute's registration line through the line_of lambda. That lambda returns the line starting with "#1 attr " plus the name and a colon, or an empty string. The test then uses EXPECT_NE against std::string::npos to check that expected fragments appear. The colormap assertion puts the whole quoted fragment inline in the find call. That fragment is the style enumindex enumvals string with the escaped "ARGB (legacy)" and "RGBA (OpenGL)" entries, ending in basic 1, and with it the line runs well past the column limit. The depthmap and type assertions nearby are short and fit as they are.

I'll break the line after find( and put the literal on its own continuation line, indented the way clang-format would do it. I won't split the literal into concatenated pieces, because one string is easier to grep for and to compare with the registration output. Nothing about behaviour changes: the text searched for, the comparison and the npos check all stay the same. The test should keep passing as before, and no other lines need to change.